The goods-in entry window still relies on the old helper for running a database step and reporting its failure, and on the old grid column helper. The related stock-document windows (warehouse issue entry, goods-in query, issue management, parts-issued query) are being moved to the shared shell error guard and the renamed grid helper, so this window should follow. Every database action here must behave exactly as before: failures are reported, later steps are skipped where they are today, and the scratch lines are still cleared on close. The stock windows should share one error-handling path.

Today every database touch in TFormxzjh goes through runShown with a lambda. The code treats its result as a success flag: newDocument, itemLookup, supplierLookup, changeLine and saveDocument return early when it is false, and addLine and deleteLine call refillLine only when it is true. In done and refillLine the result is ignored, so the window closes, or the grid and totals are filled, even if clearScratch or openScratch fails. The grid itself is drawn by ShowColumnsInOrder with kColumns over gridModel(dbhouse, Grid::GoodsInScratch).

The other stock-document windows are switching to guarded from shell/guard.h and to ShowGridColumnsInOrder, with the call shapes unchanged: a lambda in, a bool out, used the same way. If this window kept the old names, the project would have two error-reporting paths for the same kind of work. Whether the old helpers can then be removed is a question for whoever owns them, and other callers still need a look. So I include shell/guard.h and swap each call one for one. I change nothing around the calls, not even the places where the result is ignored.

I could keep runShown as a thin forwarder to guarded, or add a local alias in this file, and avoid touching every call. That hides which mechanism is in use and leaves this window different from its siblings. A direct rename is easier to check and matches the other files. The same goes for the grid helper: I call ShowGridColumnsInOrder with the same arguments rather than wrapping the old name.

The control flow has to stay exactly as it is. In saveDocument, a failure in paidAmount must still return before the zero-payment question is asked, and a failed or false saveGoodsIn must still suppress the success message and the refill. In supplierLookup, the combined test of guard failure or n == 0 must still return before the picker opens. In done, QDialog::done(r) must run whatever the clear does, so closing the window never gets stuck on a database error. In refillLine, the totals start at zero and are shown even when openScratch fails. That is today's behaviour, and guarded has to leave sl and je untouched on failure for it to hold. I will check that its contract matches runShown here: it catches the error, reports it to the user, and returns false.

Beyond this file, the shell guard header has to exist and export guarded with that signature, and ShowGridColumnsInOrder has to be declared wherever this file already gets its grid helpers. The sibling forms for issue entry, goods-in query, issue management and parts-issued query get the same treatment, so I keep the edits in step with theirs.

A test should pin down that guarded returns true when the lambda completes and false, with one report to the user, when it throws. It should check that a failing save in this window shows no "整张单据保存成功！" message, and that a failing paidAmount never reaches the zero-payment question. It should also check that closing the window still finishes the dialog when clearScratch fails, and that the scratch grid keeps the kColumns order after refillLine.